The FEN test for rejecting bad input carries more than it needs. A seventh field is checked twice, and a fullmove number of 0 is locked in as accepted even though the format says the count starts at 1. Trim the test to what the parser must actually guarantee.

Today `EntradaRuimEhRecusadaComUmaMensagem` loops over a list of bad FEN strings. It expects each one to fail with a message and to leave `Jogo` on a usable start position, with the king at (4, 7). Two entries in that list cover the same rule, a trailing seventh field: the full start position followed by "junk", and the bare-kings position followed by "0 1 0". The second adds nothing, so I drop it and keep the commented "junk" case.

After the loop, the test also asserts that "… 0 0" loads, with the comment that some programs write a fullmove number of 0. That is a leniency, not something the format requires. Pinning it in the rejection test makes the test about two opposite things. I take that check out rather than moving it, and leave the acceptance policy for fullmove 0 unstated by the suite. What stays pinned is the list of rejected strings and the start-position fallback. Other tests in the suite are being trimmed the same way, folding redundant cases into existing ones.